Paths that clients give are today resolved straight from the filesystem root, so a symbolic link inside a client's tree can lead anywhere, including outside the roots. Listing, copying and creating folders should reach only what lies inside the client's roots. Links inside the tree, including links between roots and absolute links, should still work, and nothing that changes during a walk should lead outside.

MakeFolders walks an absolute path from "/" one component at a time. For each component it calls OpenFolderAt, which uses openat with O_PATH | O_DIRECTORY and records the lookup through CountAt. When a component is missing (ENOENT), it calls CommandLooks::Forget, then mkdirat, then opens the folder again. It knows nothing about the client's roots, and openat follows any link it meets, so this walk cannot keep a path inside the tree. Rather than bolt root checks onto it, I am moving all walking, including folder creation, into the new tree-walking code. That code follows a link only when the link stays inside the roots.

That code still has to count the lookups it makes. So here I keep only a small NoteLookAt that forwards to CountAt, and drop MakeFolders and OpenFolderAt. Every caller of MakeFolders needs a look, and probably moves to the tree walker. The walker must keep calling CommandLooks::Forget when it creates a folder. Tests should check that links inside the tree and between roots are followed, that a link leading out is never reached, and that lookups are still counted.